The check that decides whether a first install is needed sits in the app layer, even though it only looks at the game folder and the launcher's home marker. It should live with the rest of the game-folder and first-install logic, so the app layer only uses the decision. The app tests must stop depending on the old location.

Today the app test file includes app/install_needed.h and has an InstallNeededTest case for installNeeded(appDir, gamePath). It expects an install when the game path is empty, when it equals the app folder, or when it names a folder without Duskmere.exe. It expects no install once Duskmere.exe is in the game folder, when the app folder holds a .duskmere_home marker and the path is empty, or when the executable sits beside the launcher and the path points there. The launcher app already pulls this check in from the game side, next to the first-install, game-config and folder-choice code. The bridge asks for a boot decision rather than calling installNeeded itself.

Once the header leaves app/, this file no longer builds, so I drop the include and the InstallNeededTest case here. The LaunchSwitches, SelfUpdateLeftovers and tray text tests stay untouched. I don't want to lose those cases, though. The empty path, the path equal to the app folder, a missing executable, the home marker, and the executable beside the launcher should all be pinned down again in the game-side tests. I still need to check where those tests belong.